When a query module's connection string is built from an ODBC driver, the builder dialog asks only for a database name. Most server drivers also need a server, a port and a user name, so the author has to close the builder and hand-type those attributes into the connection string field. The builder should take these usual server fields directly. The port should accept only a valid port number. The password must still never be asked for or written by the builder, because it would be stored in the script in the clear.

Today the driver branch of ConnectionStringBuilder offers one free-text field, txtDatabase. connectionString() writes DRIVER={…} with any closing brace doubled. When the database field is not blank after trimming, it appends ";DATABASE=…" through OdbcCatalog::attribute. updateEnabled() turns txtDatabase on and off together with optDriver. A server driver such as PostgreSQL needs SERVER, PORT and UID as well, so the builder stops short. That is the gap to close.

I'll add three line edits: txtServer, txtPort and txtUser. Each gets an object name so it can be found in tests. I'll lay all four driver fields out the same way, as a right-aligned label in column 0 and the field spanning columns 1 and 2. A single loop over caption and field pairs, with a running row counter, does this and avoids copying one block four times. The SQLite radio button, its file field and the browse button then move to the row after the last field, which is why the row becomes a variable rather than the fixed 3. The order is Server, Port, Database, User, because that matches how a connection string usually reads.

connectionString() follows the same pattern: a loop over key and field pairs with the keys SERVER, PORT, DATABASE and UID. Each value is skipped when its trimmed text is empty, exactly as the database value is now. Each value goes through OdbcCatalog::attribute, so whatever quoting it applies to the database value applies to every field; I'm not redoing that here. UID is the conventional ODBC key for the user. Some drivers spell it differently, but UID is the common one. Likewise, updateEnabled() loops over all four fields so they follow optDriver together.

For the port I'll set a QIntValidator from 1 to 65535, parented to the line edit. Typed letters are then rejected. An intermediate value can probably still sit in the field, since QLineEdit refuses only invalid input, not intermediate input. That is acceptable because the driver reports a bad port at Test Connection. I'm deliberately adding no password field. The header comment should say why: the password would be stored in the script in the clear. It should also say that an author who really wants one types it into the connection string field, and that a file-based driver takes its file as the database.

The header needs the three new member pointers declared, and this file needs the QIntValidator include. The pair-based loops use std::pair with brace-initialized lists. That probably compiles through the existing includes, but if it doesn't, a direct utility include is needed.

The test should open the builder from a query module, select optDriver, and set the driver text to something like "PostgreSQL Unicode". It should then type into all four fields, try typing a non-digit into the port field, and press OK. The expected string is exactly DRIVER={PostgreSQL Unicode};SERVER=…;PORT=5432;DATABASE=…;UID=…, which pins down the order and shows the stray character was rejected. A database name containing a space is worth including. The test should also check that PWD appears nowhere in the result.